When an in-place rewrite of a data file is interrupted, its rollback copy stays beside the file, and the file holds a half-finished step. Today the low-level file routines ignore this: they replace the file whole, delete it, rename it, or copy its contents elsewhere as if it were sound. The half-written state then spreads or becomes permanent. Every such operation should first restore the file from its copy, or refuse and change nothing, telling the user which file and copy are involved. Restores that deliberately move files together with their copies must still work.

Right now the file layer knows nothing about rollback copies. File::Create goes straight to OpenWith with truncation. ReadWhole and CopyFileData read whatever bytes are on disk. FileReplacement::Start and Finish swap a new file in over the target. ReplaceFileFrom, EraseFile and RenameFile act on the name directly. Checks for a left copy live only in the higher-level steps that remember to make them, and any path that reaches these primitives without such a check can overwrite, delete, move or copy a file whose rewrite is still pending.

I want the check inside the primitives themselves, so no caller can miss it. The in-place rewrite logic that knows how to put a copy back sits above this layer and depends on it, so the file layer cannot call it directly. Instead I hold a function pointer in an atomic that the inplace code sets once at startup. A single wrapper, GuardUnfinishedRewrite, returns 0 when no guard is set, when this thread is already inside the guard or within a CarryAsTheyAre, or when the name is empty, and otherwise returns the guard's answer: 0, or its refusal code. That code is io::kUnfinishedRewrite, and by then the guard has already told the user about the file and its copy.

Putting a copy back writes the file in place, and it may well go through these same primitives, so the guard must not call itself. A thread_local flag is set while the guard runs and cleared by a small RAII object, even on an early return. The same flag serves a second purpose. A restore that carries a whole folder of files and their copies as they are, and deals with each pair itself, needs to turn the guard off for one scope. CarryAsTheyAre saves the flag, sets it, and puts back the previous value when the scope ends, so nested scopes still work.

Where the call goes matters. In File::Create I close first and, on refusal, still record name_, so later messages name the right file. ReadWhole now returns kFileNotOpen early when there is no descriptor, and only then asks the guard, so a closed File never triggers a put-back. ReplaceFileFrom, EraseFile and RenameFile ask after their stat and folder checks, so a missing source still gives the usual code. They also ask before any sweep, lock or unlink, so a refusal leaves nothing changed. Both ends are checked for the copy and rename cases. FileReplacement asks in Start, and again in Finish before the sync and move, because a rewrite may have begun on the target in the meantime. It asks while the temporary is still held, so no sweep mistakes it for a dead one, and a refusal goes through fail() to abort cleanly.

One race needs handling in CreateNewFile. If another process creates the file in the meantime, its sweep can remove our temporary between our close and our move. CommitNew then reports kFileNotFound. If the target name now exists on disk, the honest answer is kFileExists, so I map it to that.

The tests should cover each user-level step in turn with a copy left beside its file. Each step should either put the copy back and say so, or refuse with the right message tail and leave every file byte for byte as it was. That includes copying code lists in both directions, the CSV import that replaces a register, and a pending restore refused because a file is held at another station. A restore that stages copies under CarryAsTheyAre should go through without prompting.